High quality mode still does the per-sample settings work even while no parameter is gliding, which Normal mode already skips. High should skip it too. It must still produce output bit-identical to the always-evaluate path, and two instances must agree, through automation, settled stretches and quality switches in both directions.

Normal quality already skips recomputing the settings while no parameter glides. High quality probably still evaluates them every sample, so it costs more than it needs to. The reference behaviour is the mode enabled by setEvaluateEverySample(true). Any skipping in High has to reproduce that output exactly, bit for bit, not just closely. The risky spots are the edges: the moment a glide settles, the moment automation starts again after a quiet stretch, and a useHighQuality switch in the middle of a run. At those points a cached value could go stale, or smoothing state could be left out of step. I still need to check how the High path stores its smoothed values before I reuse Normal's skip logic there.

The test drives a QuorlTestRig through 60 blocks of 300 samples with a sine input. It automates parameters 1 and 0 during blocks 0–19 and again during 41–44 and leaves them settled otherwise. It switches to Normal at block 30 and back to High at block 50. It then compares two identical rigs with each other, and one of them with a rig that evaluates every sample, using exact EXPECT_EQ on the double vectors.